Quitting the agent can silently throw away a registration the server has made but that the Setup/Settings sheet has not stored yet. The user is asked about it when closing the sheet, but not when choosing Quit in the status menu, closing the main window without a tray, using the platform's own quit, or when the desktop session ends. Every one of these should ask first, and a cancel should keep the app running. Separately, launching the agent again from the desktop menu does nothing today. It should bring up the running instance's window, while an autostart with --tray stays silent.

Today the status menu's Quit goes straight to QCoreApplication::quit. The delegate's filter is installed only on the main window, and when there is no tray icon its Close handler queues QCoreApplication::quit as well. Nothing sees the platform's quit, such as the macOS application menu or the session manager, and nothing answers commitDataRequest. The sheet already has mayDiscardRegistration, which asks about an unstored registration, but none of these quit paths ever calls it. A second start that finds the lock held simply returns 0, so a user who reopens the app from the menu gets no visible response.

I want one gate, AppDelegate::quit. It finds the open SetupWindowController as a child of the main window and asks mayDiscardRegistration. Only if that allows it does the app end. The status bar stops calling quit itself and emits quitRequested, which the delegate connects to. The no-tray close queues the delegate's quit instead of Qt's. To catch the platform's own quit, I install the filter on the application object. That also covers the main window's Close, because an application-level filter sees events for every object, so the per-window install can go. The filter swallows QEvent::Quit aimed at the application and routes it to the gate.

The gate ends the app with QCoreApplication::exit(0), not QCoreApplication::quit. Qt's quit first closes every window and gives up if one stays visible. The main window only hides on close, and whether the X11 tray icon's own window gets closed before it is left to chance. Calling exit avoids depending on that order.

Session end needs its own path. In commitData I ask sessionMayEnd, which checks allowsInteraction only when the sheet actually holds an unstored registration. If interaction is allowed, it asks the user and cancels the session on Cancel. If interaction is not allowed, the session must end. In that case I remember sessionEnding, so that the Quit event the session manager sends next exits without opening a question nobody can answer. manager.release() should be called only when interaction was granted. I keep sessionMayEnd public and take a std::function for allowsInteraction, so a test can drive it without a real QSessionManager.

Several re-entrancy cases need care. A second Quit while the question is open is ignored through a quitting flag. Quit arriving while the sheet's own close is already asking, or the reverse, must not stack a second dialog. The sheet needs an askingToDiscard guard that answers "no" for the later request. After Discard, the sheet should reset unstoredRegistration so it is not asked about twice. For the second instance, I derive a socket path from the lock path. The running instance listens on it and calls showMainWindow on request. A new start without --tray sends that request and then leaves silently.

A test should open the Settings sheet against a local server, register without storing, and call sessionMayEnd under four conditions: no interaction, Cancel, Discard, and nothing unstored. It should check whether the session may end, how many questions were asked, and how many times allowsInteraction was consulted. Both counts are zero when nothing is unstored; otherwise allowsInteraction is consulted once, and one question is asked only when interaction is allowed. The test should also check that the sheet stays visible afterwards. The sheet's screen-fit change affects an existing layout test, which probably needs to look inside the scroll area now.